In the distortion block's test fixture, two parameter words are named after their positions, `value10` and `word13`. Those names don't say what the words are. The module doesn't use those slots, and the fixture leaves them at zero. The ring modulator fixture has the same problem with `word14`. I'd like these fields renamed so a reader can see at once that they are unused slots, with one convention across both fixtures. Test behaviour should stay exactly the same.

The distortion test's `Words` struct holds every parameter word of the block as a named int16_t, and `block()` lays them out in order after the header. The loader test keeps a parallel array of field pointers, indexed by parameter minus 7. Two of these fields, `value10` and `word13`, are named only by position. Every other field names a real parameter, such as feedback, drive, damping or mix. The position names suggest these might carry meaning when they don't, and the two use different styles ("value" and "word"). The ring modulator fixture has a `word14` in the same role, so the naming is inconsistent across files too.

I'll rename them `spare10` and `spare13`, and `word14` to `spare14` in the ring modulator fixture. The number stays in the name because it ties the field to its parameter index, which still helps when the field lists are read against the index arithmetic. A name like `unused` would lose that link. Comments alone would leave the misleading identifiers in place.

Each new name in the distortion fixture has to replace the old one in three places: the declaration, the `words[]` initializer in `block()`, and the `fields[]` pointer array in the loader test. The order of both arrays must not change. The loader test writes through `fields[c.parameter - 7]`, so a reordering would quietly edit the wrong word. No new test is needed. The existing tests should pass unchanged, and that proves the rename is purely cosmetic. I should still search for any other references to the old names before finishing.